When a large format change (bold across a big selection, for example) is applied, the paragraphs above what I'm reading get re-laid out later in the background. When their heights change, the text I was looking at jumps up or down. The visible text should stay put while that late layout happens.

Right now the view doesn't react when the document layout finishes deferred paragraphs. FastDocumentLayout lays out large format-only changes in timed slices. Each slice can change paragraph heights above the viewport. The vertical scroll bar keeps its pixel value, so the content under it shifts. The layout is going to emit aboutToLayOutDeferred before a slice and deferredLaidOut after it. In the view I'll handle them with rememberTopOfView and restoreTopOfView.

Before a slice, I hit-test the layout at the current scroll value with a fuzzy hit and find that block. I store its character position and how far its top sits from the scroll value. After the slice, I look up the block by that position, read its new bounding rect top, and set the scroll bar to the top minus the stored offset. I round with std::lround, which needs cmath. I anchor on a character position rather than a pixel value because the text doesn't move during a format change, but the pixels do.

Edge cases: if the hit test fails, the position stays at -1 and restore does nothing. Restore also clears the position, so a stray signal can't apply an old anchor. A test should scroll into a large document, bold everything above, let the background finish, and check that the top block's rect stays at the same viewport offset.